When a helicopter that has reckoned its way through a pause in its reports (hovering, say) sets off toward the first report after the pause, it flies there too slowly. It ends up lagging its reports for good. It should fly that leg at the speed reported at its destination.

In lf_airLegTiming, an approaching aircraft whose leg ends on the ground takes the ground speed reported at the leg's start, or 100 kt if that is none. Every other leg takes lf_legSpeed. That function probably blends the speeds at both ends of the leg. When the leg starts at a reckoned place (a.reckoned) and ends at a real report, the start speed is only our own estimate, not a reported one. For a hover reckoned through a pause, that estimate is near zero. Averaging it in has the helicopter cover the 500 m at 20 kt when 40 was reported, and the lag never recovers. So in that case, a reckoned start, an unreckoned end and b.groundSpeed_kt > 0, I take b's speed outright. I put this after the ground-approach branch so that branch keeps priority. If b reports no speed, it falls back to lf_legSpeed.

The same scenario exposes a vertical bug. In lf_verticalStep, the floor on the low climb rate kept a helicopter that was only 1 ft below its next report climbing 940 ft over a 45-s leg. For a positive altRate, I cap the altitude at the next sample's altitude when that sample is airborne, or at the altitude before the step if that is higher. The test adds this hover-with-a-gap shape to the found cases. The checker also needs an altitude-above-reports check, a gap-aware cameIn, and last-segment matching once the aircraft is past its final report.